Statistics for recordings that log more than one unit come out wrong. When units alternate within one table interval, each unit gets several rows for that interval instead of one, and a bounded table fills up early. The upper and lower design limits are checked against every unit's samples, though they are meant for a single unit. Large files with many distinct values also take more memory than they should while the statistics are built. I want one row per unit per interval, limits applied only to the chosen unit (or the first one when none is chosen), and lower memory use.

Three faults are mixed together here. The first is in `addSample`. For each level it only asks whether the sample falls in the last row, meaning the same interval and the same unit. If the file alternates between, say, C and %, every switch misses that check and pushes a new row. One interval then holds many rows for each unit. On a bounded level these rows also count toward `MaxTableRows` and can make the level stop early. My plan is to keep the fast check on the last row. If it fails, I compute the interval start and walk backwards over the rows that share that start, looking for one with the same unit index. Only if none exists do I append a new row. The backward walk stops at the first row with a different start. That is cheap because the rows for one interval sit together at the end, at least as long as `at` only moves forward, which I believe it does.

The second fault is in `addLine`. It counts `aboveSamples` and `belowSamples` for whatever unit the line carries, so a humidity column gets checked against a temperature limit. I will mark one unit as `limited` when `unitIndex` creates it. That is the unit whose name matches `m_options.unit` when one is given, and otherwise the first unit seen, which is the one created while `m_units` is still empty. The limit tests then apply only to that unit. `UnitStatistics` needs the new field, and `RecordingStatistics` needs a way to find the limited unit. I still need to check the header for both. The report side will read from that unit too, for example for the chart title.

The third problem is memory. `ValueCounts` stores a 16-byte slot for each key and count, and it grows at half full. `sorted()` then builds one vector of decoded pairs and copies it again into a merged vector. So at the end of a run, three containers for each unit are alive together. Instead, I will make the slot type itself `std::pair<double, qint64>`. While counting, the double holds the key's bits through `std::bit_cast`. `takeSorted` decodes each key in place, compacting toward the front, then sorts and merges in place and moves the vector out. The table is used up after that, which is fine because `finish` calls it exactly once per unit.

A separate output vector would be simpler to write, but it is exactly the copy I want to avoid. I will also raise the load limit to three quarters, since linear probing still works well at that fill, and the comment should state the per-value cost this gives.

There are a few edge cases. All key comparisons must go through the bits, never through double equality. Some keys, read as doubles, will be NaN or negative zero, and comparing them as doubles would break matching. An empty slot is still marked by a count of zero, and a stored key always has a count of at least one, so a key of 0 is safe. The "1.2" and "1.20" case stays a merge after sorting, because both decode to the same double. `grow` must also rehash using the bits.

Tests should cover several things. Alternating units inside one interval should give exactly one row per unit, with correct sample counts, sums, minimum and maximum. A bounded level should not die early from that alternation. Limit counts should land only on the selected unit, or on the first unit when none is chosen. Distinct values should come out sorted and merged, with correct counts, after the table has grown several times, and should include negative values and differently written decimals.